The OSC bad-message tests only cover messages refused on a fresh door: malformed packets, unknown addresses, bad arguments, unknown targets, and a state refusal with nothing set up. Nothing checks a message whose arguments and target are all valid but which the state refuses once a count-down exists, such as adjusting a 5-second count-down by -30 seconds on a named display. Such a message should still get exactly one /qb/error reply giving the reason, with nothing else sent and nothing changed. The table-driven test needs a way to bring the door into that state first.

TestOsc::badMessages is table-driven. Each row gives an OSC path, an argument string and the expected error text. The test builds a fresh DoorFixture and takes a snapshot of f.state. It hands the datagram to f.door.handle from peer(kMe), then compares f.sent against a single "/qb/error" line carrying that text. The rest of the function probably checks that the state snapshot and the controller are unchanged afterwards; I should confirm that. The one state-level refusal, "refused by the state", works only because a fresh fixture has no count-down: "no count-down to adjust: set one first".

What's missing is a refusal that happens late. The message parses, its target resolves, and only then does the state decline. An adjust of i:-30 aimed at s:Gym after a count-down of five seconds has been set should be refused with "seconds: the count-down would fall below zero". This path goes further through the door than any existing row. Target selection has already happened by the time the refusal comes, so it is exactly where a stray reply, a half-applied change, or a controller call could slip out alongside the error. I'm assuming the fixture knows a display called Gym. The "unknown target" row uses "Stage" as the name that fails, which fits, but I still need to check DoorFixture.

I could write a separate test function. I'd rather add a column to the existing table, "after", holding one message the door takes first. Every row then goes through the same assertions, and the new case can't drift away from the checks the others get. The column holds a single "path args" string. I split it with QString::section on the first space, so the path is section 0 and the rest is the argument string that datagram already understands. If there is no space, section(' ', 1) comes back empty, so a setup message with no arguments also works. Rows that need no setup pass an empty QString, and the test skips the step. QTest wants every row to supply every column, so each existing row gets an explicit QString(). Some rows need rewrapping to fit the line length; their values stay the same.

Order matters in the test body. The setup message runs first. Then f.sent and f.controller are cleared, so whatever the set message produced doesn't count against the bad message. Only after that is the "before" snapshot taken, so the comparison sees the state with the five-second count-down in place, not an empty one. If I snapshotted earlier, the set would itself show up as a change and the row would fail for the wrong reason.

For the setup I use /qb/countdown/set with i:0 i:0 i:0 i:5. I'm reading that as a zero prefix, then hours, minutes and seconds, for five seconds. The argument order needs a quick check against the /qb/countdown/set signature, given that "out of range" puts 75 in third place and reports it as minutes. Five seconds less thirty goes negative, which is the refusal I want to see.

The test should then pin down three things. The only thing sent is one /qb/error to kMe with that exact text. The state snapshot matches the one taken after setup. The controller records nothing. If the door currently applies the target selection or forwards anything before the state refuses, this row will catch it, and that part of the door would need to change as well.